The widget tests keep their shared skins (the built-in skin and the hand-made test skin) in function-local statics, which live until the program exits. By then the framework has already shut down, so each test program ends with reports of leaked pictures and drawings. Those reports are noise that can hide real leaks. The shared skins should be released once the tests have run, while the framework is still up, and should still be built only once per program.

Right now builtInSkin holds a static SkinManager and loads it from the embedded resources zip the first time isLoaded reports false. testSkin in the other helper does the same thing with a static ready flag and builds its SVG and PNG pictures on first call. Both objects are destroyed during static destruction. That happens after the framework's shutdown, and at that point whatever tracks leaked pictures and drawings has already counted them as still alive. Building the skin lazily is fine. The trouble is only how long it lives.

gtest gives me a hook that runs after every test but before main returns: a global Environment's TearDown. I'll hold each skin in a static unique_ptr. A small helper creates it on first use and hands it to a fill callback. That helper also registers an Environment whose TearDown resets the pointer. Because both skins are built this way, the two helpers no longer repeat the first-use logic, and testSkin can drop its ready flag. I'm not creating the skins from a test fixture, because they're shared across many suites and each should be made only when it's actually needed. AddGlobalTestEnvironment takes ownership of the environment, so nothing more is needed there.

There are edge cases. The lambda captures a reference to a static, which stays valid. If a skin is first used after the environments have torn down, it would leak again, but tests don't do that. Registering during a test, after SetUp has run, still gets TearDown called. A check worth keeping is that a test program exits with no leak reports and that repeated calls return the same SkinManager.